The bank receipts export composes and writes the fixed-width file on a worker thread. That only happens for the fixed-width format without a delivery address. The XML file and the runs with a delivery address are written in order on the run's own thread. So the same export has two ways of reading receivables, reporting a failed step and stopping, and both have to be kept right. I want the fixed-width file written on the run's thread like every other case. The file, its checks, error reporting and stopping should all behave the same as on the sequential path.

Today, in AvviaScarico, `parallelo` is set when oiFile is 1, the file is not SDD and osIndirRiba is empty. In that case each row is read with LeggiEffettoInParte. That function keeps the raw selection values in Effetto::valori and fills only what LeggiChiave gives: grouping, amount and numbering, plus the receipt references when RagRB is "S". A LavoroParallelo is created once the file opens. ScriviTesta, ScriviRicevuta and ScriviCoda then hand lambdas to it. Each lambda calls Completo to run LeggiResto and TagliaIndirizzo off the run's thread before composing the record. The `ferma` lambda rethrows the worker's stored exception and reports it through Segnala with the worker's step. At the end, and again after a stop, the run waits for the worker before touching the file.

The cost of this is spread across several places. The worker alone owns the file, m_record and the check messages until it is waited for. The member ordering of m_lavoro after m_file exists only so the worker ends first. Failures surface one step late through `ferma` rather than at the write that failed. ScriviCoda has to capture m_n and m_totale by value. Dropping the worker makes every write the plain call that already sits behind each `if (m_lavoro)` branch. I could keep the worker and try to narrow what it shares, but the sequential branch already exists and is exercised by the XML, SDD and delivery-address runs. Making it the only path removes the branch instead of adding more care to it.

So I remove the m_lavoro branches from the three writers, the waits and resets in AvviaScarico, and the rethrow inside `ferma`. After that, `ferma` only checks m_stop. Each row is read with LeggiEffetto. I also delete LeggiEffettoInParte, Completo, the `valori` field of Effetto with its QVariantList include, the m_lavoro member, the forward declaration and the LavoroParallelo include. Whether LavoroParallelo itself is still used anywhere else still needs a look before deciding to drop it from the build.

The one behavioural detail to move is the receipt references. The split existed because a grouped receivable needed its references while the run was grouping, before the rest was read on the worker. With everything read at once, LeggiChiave no longer reads them and LeggiResto always calls LeggiRiferimenti. LeggiEffetto probably calls LeggiChiave then LeggiResto on the same row before returning. If so, grouped and ungrouped receivables both get their references exactly once, before any record is composed. I should confirm that nothing between the two calls reads CIG, CUP or the other reference fields. The comments that mention the file's thread lose their meaning and should say only what the functions read.

Edge cases follow from the sequential path. An exception while composing a record is caught by the writer's own try and reported with its own step. That is now immediate, not picked up at the next `ferma`. A stop throws Fermata between writes, with nothing left in flight to wait for. The `Esito::Fermato` handling and the "non è stato scritto" message then run as before. The first receivable is still copied into *prec when the file opens, and ScriviCoda still uses the current m_n, m_totale and m_record + 1.

A test should export a fixed-width file without a delivery address and compare it with the expected records. It should mix grouped and ungrouped receivables so that the reference fields of grouped receipts are checked. It should make one record fail and verify the reported step and that the file is not written. It should stop mid-run and check the outcome. It should also check that the check messages appear in the report in record order.